Seen from the side, the riders look like flat cut-outs. Their padded jackets, sleeves and trousers are about as shallow front to back as they are wide, or shallower. The trunk and hips are clearly thinner in depth than in breadth. The outline also runs straight up and down, with no chest or belly in front and no seat behind. I want the athletes in side and three-quarter views to read as people in padded winter clothes. The trunk should be nearly as deep as it is broad, and arms and thighs deeper than wide. Both the male and female figures need this.

SampleCharacterSet::BodyParts builds each figure from rings stacked along y. Each ring has a half width along x, a half depth along z, and optionally a fourth value that shifts the ring. Today the trunk and hips take their depth from `chest`, which is 0.2 for women and 0.22 for men. The half widths come from `torso` and `hips`, which run up to 0.28 and past it. So the trunk is shallower than it is wide. The sleeves use `arm` for both radii, which makes them perfectly round. The trousers are only a hundredth deeper than wide. None of the trunk rings carry an offset, so the profile is a straight column.

The cause is just these numbers. The depth sits near the width or below it. I am raising `chest` to 0.25 and 0.27, so the deepest trunk ring is about as deep as the torso is broad. The other trunk and hip rings still follow it through their `chest ± small` terms. I am also widening the neck ring's depth a little so the deeper chest does not step out sharply under it.

For the sleeves I want one knob rather than four edited literals. A `sleeveDepth` factor of 1.15 times `arm` gives a `sleeve` depth that each arm ring scales the same way the width scales. The taper toward the wrist then stays as it was. I am deepening the trousers ring by ring. The boots need to be deepened in step, because their top ring probably has to keep pace with the trouser cuff just above it. I am leaving the gloves alone, since they sit under the cuff and are already deeper than wide at the knuckles.

For the curve of the body I am using the ring's fourth value, which is probably a forward z shift, with +z forward as the posing code takes it. The upper chest and the belly rings shift forward by 0.01 to 0.02. The hip rings at 1.0 and 0.85 shift backward so the seat stands behind. I could scale every depth globally when the mesh is built instead. That would deepen the head and boots alike and could not give this forward and back shaping. Per-part values keep the change where the clothing is.

One edge case is the seam between trunk and hips. The trunk's last ring at 1.15 and the hips' first at 1.17 keep identical width and depth and no offset, so they still meet cleanly. Both sets of numbers must hold for 'M' and 'F'. The existing test that the trunk, sleeves and legs are thick as padded clothes probably still passes with larger depths, but it needs a look. I also need to recheck the sliver-triangle test, since the offsets change the ring geometry slightly.

A new test should pin down the profile. For each gender and bone it finds the deepest ring, optionally only above a height so the boots and the hand don't count. It then requires that ring's full depth to clear a floor and to be at least some fraction of its width. The trunk and hips should come out at roughly 0.5 deep and 0.85 of their width. The sleeves above the elbow and the trousers above the boots should be deeper than wide, by factors around 1.1 and 1.15. The female sleeve at `arm` 0.105 is the tightest case, and the 1.15 factor is chosen to clear it.